The grouping table's version is only a per-instance counter that starts at zero. Two different tables can report the same version, for example a freshly assigned or replaced table and the one it replaced. A cache keyed on that version can then keep answering from stale data. After a table is swapped out, logging admission can return wrong answers. Versions should differ across every table and every state in the process.

Right now StringNumberMapping starts version_ at 0 and bumps it with ++version_ on insert, remove, clear and copy-assignment. The tracer's enabled-groupings cache remembers the version it was built from and rebuilds only when that number or a grouping's state changes. Suppose the grouping table is overwritten with a new StringNumberMapping(). The temporary starts at 0, but assigning it bumps the overwritten table's own version, so that case does not land on the version the cache remembers. It can happen when a table is created where another one was freed. A per-instance counter can't rule this out. Comparing the cache against the table's contents would defeat the whole point of the cache.

I'll take versions from one process-wide atomic counter instead, in a static nextVersion(). The member initializer will use it, and so will every mutation and assignment. That makes versions unique across all tables and all states. Relaxed ordering is enough, since only uniqueness matters. The copy constructor also gets a fresh value from the initializer. The header comment should state the uniqueness guarantee. A test should replace the grouping table, where G had number 0, with a fresh one, then check that "G" is no longer admitted and that a new name given that number is admitted.